Opening a large list is slow. For any SELECT whose rows can be named by one table's rowids, the model reads every rowid in the query's order before the grid can show anything, so the cost grows with the whole table even though only a screenful is viewed. A SELECT of one table alone, ordered by its own columns, should open quickly on a row count and read only the rows actually shown, whether near the top, the bottom or the middle. The list must still keep its order and membership when the query itself writes rows, so a batch that edits every listed row touches each row exactly once.

Today `Open` parses the SELECT's shape. When it has row identity, `Open` builds `m_rowsSql` with the rowid as an extra column and `m_idsSql` to list the rowids in order. `buildRowList` then runs `m_idsSql` to the end, checks for duplicates with a `QSet`, fills `m_ids`, and `fetchBlock` later reads full rows by rowid. Every other SELECT is counted and read in LIMIT/OFFSET blocks. The slowness comes from that first full scan of rowids, which happens even when the user looks at only the first screen.

I want a third path for the narrowest case I can trust: one table alone, with an ORDER BY made only of that table's columns. It opens on a `COUNT(*)` and fills `m_ids` with a placeholder meaning "unread", and rows are read a block at a time in (order, rowid). Appending the rowid makes the order total, so ties in the order columns do not repeat or skip rows. To continue after the row before, I use a key condition on that row's values rather than a deep OFFSET, which would cost the whole prefix on every read. When the user jumps near the end, I read backwards from the end with the order reversed.

A key comparison only works when every term goes the same direction. With mixed ASC/DESC, `m_keyColumns` stays empty and the page has to be found another way. The terms have to be plain `[qualifier.]column [ASC|DESC]`; anything else leaves the model on the existing read-every-rowid path. Because rows are now read lazily inside const accessors, `m_ids` becomes mutable. A second placeholder marks a row a page no longer finds, for example one deleted elsewhere since the count. I page only when there are no LocalOnly pending changes, since the overlay assumes the rowid list is already known.

The write guarantee must survive. Before the query writes, a public `Pin` reads the remaining rowids in the same order, so the list is frozen exactly as the old path froze it at opening. The callers that start writes still need a look so they all call `Pin` first. These order reads only pay off with indexes on the order columns, so the schema gains composite lookup indexes for the lists' usual orders: archives by number within a category, and items, lendings and attachments in their orders.

Tests should check that a paged list matches a full ordered read row for row, including ties in the order column, DESC orders, NULLs in the order column, and jumps to the end and back to the middle. They should also show that mixed directions still list correctly, and that pending LocalOnly rows avoid paging. Finally, they should confirm that after `Pin` a batch update that changes the order column visits each row once, and that a row deleted behind the model's back shows up as gone rather than shifting its neighbours.